Start-up is slow because the answer sheet window names every choice box and group for screen readers in its constructor. Each name raises an accessibility event, 470 of them, while the program is still starting. The names should be given only when the sheet is first shown, before any reader can meet it. Tests also need a way to reach choice box n the same way the handlers find it.

Right now the TForm2 constructor loops over every box from 1 to exam::ChoiceBoxCount. For each one it sets an accessible name like "問題%1 選択肢%2", then it calls accessibility::nameGroups. Every one of those settings fires an accessibility event while the program starts, and nobody can be reading a hidden sheet yet. I'll move that work into a private helper, nameForScreenReaders. showEvent calls it under the existing m_placed guard, so it runs once, on the first showing, before placement. Doing it lazily per box would leave readers meeting unnamed boxes. The first show is early enough and happens only once.

I'll also add a public choiceBox(n) accessor that looks the box up by exam::ChoiceBoxName, as the handlers do. A test can then check that a box has no name before the first show and has "問題q 選択肢c" after it. The test should also check that showing the sheet again does not set the names a second time.